Every window's controls are reached by string name through a generic registry, using calls like app.f("inres"). A misspelt name compiles fine and only fails when that code runs. Controls should be reachable as named, typed members, so that the compiler catches a wrong name. Ordered lookup by name should still work where it is needed.

Right now AppContext holds frmMain and frmMissVal as plain FieldRegistry objects, and frmPCA as a unique_ptr<FieldRegistry>. Each window gets filled by a build function such as buildMainFields. Callers go through f(name) or operator[], so an unknown or misspelt control name is only found at run time. This header's declarations use the same generic type: firstValidationFailure takes a const FieldRegistry&, and pcaDialog returns FieldRegistry&.

My plan is a concrete struct for each window: MainForm, MissValForm and PcaForm. Each one exposes its controls as members and is also a registry, so ordered iteration and operator[] keep working. Here I forward-declare MainForm and PcaForm in place of FieldRegistry and retype the two functions. The implementations and their callers have to change with them. The command files move to member access, and tests build MainForm directly instead of calling buildMainFields. A test should pin down that a default-constructed MainForm already has every named field in its initial state.